Some programs save M3U, PLS and SMIL playlists as UTF-16 with a byte order mark, in little-endian or big-endian order. We currently fail to recognise these files as playlists. Even when the kind is known, the entries do not come out as usable UTF-8 paths. Such playlists should be detected and read as if they had been saved in UTF-8. HLS streams saved this way must still not count as playlists.

Separately, SMIL files that list items with the generic `<media>` element, in any letter case, should yield those entries just as `<video>` does.

Kind detection and reading both work on the raw bytes of the file. Judging by the existing cases, detection sniffs the content and does not trust the extension: "a.m3u.mp4" holding a bare path is rejected. A UTF-16 file starts with FF FE or FE FF and puts a zero byte next to every ASCII character. A check for "#EXTM3U" or "[playlist]" therefore probably never matches. If a caller forced the kind anyway, each parser would produce paths full of NULs. SMIL reading picks up `<video src>`, but it likely has no rule for `<media>`.

My plan is to convert UTF-16 to UTF-8 once, at the point where the content enters, whenever a byte order mark is present. Detection and the three parsers then keep working on UTF-8 text. The alternative is to teach each sniffing rule and each parser to step over wide characters. That would spread the same encoding knowledge across M3U, PLS and SMIL, and each copy could handle the edge cases differently. Converting first also means the existing HLS exclusion applies unchanged, so a UTF-16 "live.m3u8" with `#EXT-X-TARGETDURATION` must still come back as not a playlist.

The decoding needs care at several points. A valid surrogate pair must become a four-byte UTF-8 sequence. A lone high or lone low surrogate should become U+FFFD without swallowing the character that follows. A trailing odd byte should be dropped. A file holding only the byte order mark should read as empty. Both byte orders must work. CRLF line endings, and `#EXTINF` lines with leading tabs and commas, have to stay comments after decoding. For SMIL, the tag name match should ignore case. It must also stop at the end of the name, so that `<mediax>` is not taken for `<media>`. Single-quoted attribute values must keep working.

On the test side, I want a small helper that builds UTF-16 bytes from a `std::u16string_view` with a byte order mark, in either order. That keeps the fixtures readable instead of hand-writing interleaved escapes, and it needs `<string_view>`. I should check whether any caller outside these two entry points reads playlist bytes directly and would also need the conversion.

The tests should cover several things. Kind detection should come purely from content under neutral extensions like "a.txt", "a.bin" and "a.smi", covering M3U, big-endian PLS and SMIL. The HLS rejection should still hold under UTF-16. Reads should produce UTF-8 output for an accented M3U entry, for big-endian M3U and PLS, for SMIL `<media>`, and for a surrogate pair. Replacement characters should appear for a lone high and a lone low surrogate. The odd trailing byte and the bare byte order mark cases need coverage too. Finally, a plain UTF-8 SMIL case should mix `<media>`, `<MEDIA>` and `<mediax>` so the name matching is pinned down.